When qnmap cannot read QNMAP.DAT because the disk fails, it already prints "MAP File could not be read - nothing deleted" and exits with status 2. Nothing says why the read failed, though. The program should also write one line to standard error naming itself, the file and the cause. The test should pin that line down.

In the qnmap test MapWhoseOpenFailsOnceIsNeitherReplacedNorUsed, the host makes opening QNMAP.DAT fail once. The test captures only stdout. It checks status 2, the "could not be read - nothing deleted" text, and that the directory, the file's contents and its 0x03 attributes are unchanged. Standard error is not checked, so a diagnostic could be missing or wrong and the test would still pass. The qndmak test is being given the same kind of check for a directory read error, with the message "qndmak: cannot search DATA\*.*: disk or device failure". I want qnmap to follow that same form: "qnmap: cannot read QNMAP.DAT: disk or device failure", with a single trailing newline, not CR/LF.

The prefix probably comes from the host's program_name, so MapOpenFailsOnceHost should override it to return "qnmap". That keeps the expected text fixed no matter what the inner host reports. The test should capture stderr next to stdout and read it back first, in reverse order of capture, as the qndmak test does. I also need to check that the stdout text stays exactly the same, and that the reporting path in qnmap actually turns the failure into the words "disk or device failure".